Every time a form repaints, each label's caption is converted from UTF-8 to wide text again and its font is fitted to its box again, even when nothing about the label has changed. This runs for every label on every tick, so it is wasted work on a hot path. A label's text and chosen font should be worked out once and reused until something it depends on changes: its caption, its box size, or its font settings. The work should also be redone after the form's window goes away and the painter forgets that form.

Today `FormPainter::paintLabel` calls `toWide(label.caption()).value_or(std::wstring())` and then `labelFont(label, text, box)` on every paint. `labelFont` probably answers repeat fits from `fittedSizes_`, but getting there still means building a `FitKey` that holds a fresh wide string, plus the conversion itself, for every label on every paint. I want a per-label memo, a `LabelLooks` member `looks_` on the painter, that gives back a look holding the text and the font. It is keyed on what the look depends on: the caption, the box's width and height, and the label's font settings. `paintLabel` then takes `look.text` and `look.font` from it. The painter's `forget(form)` has to drop the form's looks along with `drawnBy_`, so that a form whose window is gone doesn't keep stale entries or control pointers. In the same spirit, the caption-sprite map and the picture cache's `pictures_` map get transparent comparators and view keys, so that a lookup there no longer copies strings.

The fitting is passed in as a callback that takes the wide text rather than being called directly. This keeps the memo free of GDI and lets a test count fits. If the caption isn't valid UTF-8, the text is empty and the callback must not run, because an empty caption needs no font.

The test should use the fixture's "Right" label and a callback that counts calls and returns a fake HFONT. Drawing twice at the same size should fit once. Changing the caption (to a non-ASCII one), the width, the font size, or forgetting the form should each cost exactly one more fit and give the expected text. An invalid UTF-8 caption should give empty text with no extra fit.